Several of our test files each carry their own copy of the same scaffolding: a class that makes a temporary folder with a Dictionary/ subfolder, switches the current folder into it, and writes SQLite word tables there, plus small helpers such as selecting a range of text in an editor. The copies have already drifted: one builds NOCASE indexes and stores SQL NULLs, another does not. Fixing or extending this setup means editing every copy. The popup tests should use the one shared implementation, with the same behaviour they rely on today.

The popup test file has its own Dictionary class. Its constructor makes a QTemporaryDir from the test environment's temp folder with a "popups-XXXXXX" pattern, remembers the current path, creates Dictionary/ inside and switches into the temp folder, and its destructor switches back. Its add method opens a uniquely named QSQLITE connection, creates the table with every column as TEXT, prepares an INSERT with one placeholder per column, binds each string of each row, checks every exec, and then removes the connection. A free select function in the anonymous namespace moves an editor's cursor from one position to another while keeping the anchor.

Almost the same code lives in the dictionary lookup tests, under a "dict-XXXXXX" pattern. That copy differs in a few ways: it removes any existing database file first, creates NOCASE indexes on every column except Explanation and Correction, wraps the inserts in a transaction, and turns a null QVariant into a string-typed SQL NULL. The duplication is the real problem; the lookup copy has things the popup copy lacks, and the select helper is the kind of thing other GUI tests need too.

The test environment header is gaining a block of shared helpers, and I mean to lean on it. The popup Dictionary becomes a thin subclass of a shared temporary-dictionary base, built with the "popups" name, and its add keeps the QStringList-of-rows signature the popup tests already call. It turns each row into a QVariantList and hands off with the index flag set to false, because the popup tables never had indexes and the lookups being tested should see the same tables as before. The lookup tests pass true. I keep the subclass rather than calling the base directly so the many add calls in the popup tests stay untouched, and so the comment describing the folder's lifetime stays accurate.

The local select goes away in favour of the shared selectText, which has the identical body, so every call site just switches to that name. The local texts helper stays, since it is specific to list widgets here. Includes that only the old table writer needed, such as QUuid, QSqlQuery, QSqlError and QTemporaryDir, are probably no longer used in this file; I should check and drop them once it builds, without removing anything the remaining code still needs.

Edge cases need a look. A QString converted into a QVariant may count as null when the string itself is null, and the shared writer probably maps null values to SQL NULL, much as the lookup copy did. The popup tests pass literal strings, so this should not change anything, but an empty literal is worth checking. If the shared writer removes an existing file before writing, as the lookup copy did, calling add twice for one code would replace the table rather than fail on a second CREATE TABLE; the popup tests do not rely on either outcome as far as I can tell. Restoring the previous current folder when the object dies has to keep working, since the popup tests run against the current folder.

Nothing about expected behaviour changes, so the existing popup tests are the check: choosing a replacement keeps the selection, the synonym list for a selected word, the "没有备选条目" fallback at a width of 96, the empty antonym list, and both magicLamp cases must still pass with the shared pieces. If the shared add misses a row or a column, those comparisons will show it.